The --help text of tombreli-compare has a few rough spots. The -z line ends with an awkward parenthesis, "(and read listings so)". The --include and --exclude entries squeeze their descriptions onto the option line, so they do not line up with the other options. The exit-status paragraph mentions --list only in a trailing clause, "--list exits with 0 or 2", instead of saying what 0 means for it. There is also a stray blank line after the version text. The help should read evenly and state the exit codes plainly, since people depend on them in scripts.

The Help string view holds the whole usage text as concatenated literals. Most option entries put the option at two spaces of indent and start the description in a column seventeen characters in, with continuation lines indented to that same column. The --include=MASK and --exclude=MASK entries break this. Their names are long, so the description starts right after them on the same line, two spaces past the name, and their wrapped second lines then fall back to the shared column. The fix is to put each of those options on a line of its own and start the description below, at the usual column. That is how people expect long option names to be handled, and it keeps the table aligned. I'd rather do that than widen the column for every option, which would mean re-wrapping the whole text for the sake of two entries.

For -z, I'm dropping the parenthesis and joining "and read listings so" to the sentence with a comma. The meaning doesn't change. The exit-status paragraph currently says 0 for same names, 1 for different, 2 for trouble, and then adds "--list exits with 0 or 2". I'm folding the --list case into the 0 clause as "(or --list wrote its listing)" and re-wrapping the paragraph. That still implies --list never returns 1. I need to confirm that the main routine actually returns 0 after a successful --list and 2 on failure, so the help text doesn't promise something the code doesn't do. The extra blank line after Version goes too, which is purely cosmetic.

Each rewrapped line has to stay within the width the other lines keep. If a test or man page compares against the help text, it needs updating. A useful test would check that --help output includes the new exit-status wording and that every option description starts at the common column. It should also check that --version output is byte-for-byte unchanged.